Host calls that set up the preview window or the capture window can run at the same time as other control calls. Examples are opening a session, selecting a device and closing the session. That means the engine can be replaced or closed partway through a window call. Each of these control calls should finish as a whole before the next one starts.

Right now SetPreviewWindow, SetCaptureWindowEx and SetCaptureWindow check engine_ and then use it with nothing held. InitializeSession, SelectDevice and CloseSession are being brought under controlLock_. Since they can reset engine_ or close the device, a window call racing with them could pass the null check and then work on an engine that is being torn down. Geometry it writes could also interleave with PrepareCapture, which now takes controlLock_ before it reads subSample_ and geometry_. The fix is to take the same controlLock_ at the top of each window setter, before the engine_ check, so the check and the work happen in one critical section.

I use controlLock_ rather than frameLock_ so the acquisition thread's per-frame work is not held up by host configuration. One thing still needs a look: the window setters must not call anything that takes controlLock_ again, and that includes SetCaptureWindow possibly delegating to SetCaptureWindowEx. If controlLock_ is not recursive, that would deadlock. A useful test runs SetCaptureWindow in a loop against concurrent CloseSession and InitializeSession. It should end with no crash and with either a clean NO_CAMERA error or success.